Two memory benchmarks each measure peak resident memory by running the work in a forked child, waiting for it, and reading its rusage. The same fork, wait and error-handling logic is copied into both. I want a single shared way to measure a child's peak memory, so the benchmarks stay consistent and new memory benchmarks don't copy it again.

Right now LoadAndAddPeakMemory forks. The child builds a Phases, runs LoadAndAddOnce, and calls _exit with 0 if the result equals 2LL * kLines and 1 otherwise. The parent calls wait4 and treats a failed fork, a wait4 mismatch or a nonzero status as failure, which skips the benchmark with "the import failed". Otherwise it takes ru_maxrss as peakKb. CheckRunPeakMemory does the same around RunCheck, except its child always exits 0. Because the two copies are identical apart from the work done, I'm moving them into a shared header, ChildPeakMemory.h. It gets a helper, ChildPeakResidentKb, that takes a callable returning bool and gives back an optional-like value: empty on failure, otherwise the peak in kilobytes. Each benchmark then passes a lambda, and the direct includes of sys/wait.h and unistd.h go away.

The helper has to keep every failure path that exists today: a failed fork, a wait4 that returns the wrong pid, and a nonzero child status. The lambda's bool becomes the exit code, so for the import benchmark a wrong row count still counts as failure. The reported number must still be ru_maxrss in kilobytes, because the callers convert it the same way as before. A test should check that a lambda returning false produces an empty result, and that a successful run reports a positive peak.